The registry window's second save path needs to work like the main save. It must not leave a half-written registry when a write fails. In entry mode it must not overwrite complete registrations with the unregistered rows. It must drop the deleted rows' registrations but keep their files. It must end the window as saved so the shell rebuilds its list, and end it unsaved if the registry cannot be opened. Two registry code lookups are also missing. One is an exact match on the code order. The other scans the records themselves. Both fold case the Turkish way.

Today save_registry_rows writes the rows that have a code and a file name, drops the registrations of deleted_files, and then always deletes those files. The second save (PBKAYDETX) needs the same whole-table replace, because walking records and rows together and overwriting in place goes wrong in entry mode, where the rows are only the unregistered files. This save never deleted files, though. Rather than copy the writer, I add a DroppedFiles parameter that defaults to Delete, so PBKAYDET and other callers keep their behaviour, and I return early after the registry is written when it is Keep.

The header also declares CHECKDUPLICATE and ISKODEXIST. Unlike CHECKDUPLICATEA, a code that only begins a registered one counts as free in both. CHECKDUPLICATE seeks exactly on order 1. ISKODEXIST clears the orders and scans undeleted records, comparing the trimmed, upper-cased code, so records that the unique index hides still count. Tests should pin down Turkish casing (ışık matches IŞIK, işik does not; mix1 becomes MİX1, so MIX1 does not match), along with prefixes, longer codes and the empty code. For the window, tests should cover no-change staying open, deleted files surviving, and the combo being rebuilt even with nothing left.